The utilities library cannot be built as a shared library. Its classes, structs and free functions, such as the Vec4 stream operators, are not exported, so other modules cannot link against them. They need to be visible across the library boundary so the library can ship as a DLL or shared object.

Vec4 is a plain struct today. Its stream insertion and extraction operators are declared with no export annotation. When the library is built as a shared library on a platform that hides symbols by default, those out-of-line definitions never reach the importing code and linking fails. The constexpr helpers such as Interpolate are defined inline in the header, so they are probably fine either way. What matters is the type itself and the two operator declarations. The same gap exists in Vec2, Vec3, the float variants, Mat3, Mat4, Transform3, the logging classes and the rest, so all of them get the same treatment together.

I will use a single project macro, BRANNIC_API, defined in one shared header. Every public header includes it and puts it on the struct and on the free function declarations. That keeps the import and export switch in one place, which is simpler than writing a .def file or a per-header #ifdef. The header that defines the macro still needs a look to confirm it expands to nothing in static builds. A useful test is a small executable linked against the shared build that streams a Vec4 out and back. With w at +infinity it should read back unchanged, which also checks the documented rule that a missing w becomes +infinity.